The editor's Create menu needs to produce a ready-to-use UI button with sensible defaults. It also needs to recolour one button state at a time. Today there is no simple way to build a default button, and each state's colour cannot be changed on its own and shown right away.

Button already keeps an array of per-state colours, m_Colors, which is StateCount long, and exposes it read-only through GetColors. ApplyState pushes the current state's look onto the element. The only way to change colours is to construct a new Button, so an editor colour picker has nothing to call. I'm adding SetStateColor(int, vec4). It bounds-checks the index against 0 and StateCount, writes the colour, and then calls ApplyState so the edit shows at once. An out-of-range index changes no colour, but ApplyState still runs, which is harmless.

For the Create menu I'm adding a free factory next to the class, matching the slider and text factories. It builds a Button at position 0 with scale 1, no functions, active, and six explicit state colours, and leaves the rest to the constructor's defaults. I use a factory rather than a default constructor so the class stays as it is. Tests should check that SetStateColor updates GetColors for a valid index and leaves the colours unchanged for a negative index or one at StateCount. They should also check that the factory's button has six colours that match the listed defaults.